The report test suite keeps several near-duplicate checks on how raw bytes are echoed. Two walk tests (two- and three-byte delta times, and the listing of other bytes with a space for 0x0D, 0x81 and 0x90) each repeat the same call-and-compare against `walk`. A separate section test spot-checks line-break bytes in the header. I want the walk expectations gathered into one table of byte inputs and expected lines, so a new case is one entry. I also want the header line-break test dropped if its ground is covered elsewhere. The expected output must stay exactly as it is now.

Right now `ReportWalk` has two tests with the same shape. `DecodesDeltaTimesOfTwoAndThreeBytes` makes two `EXPECT_EQ(walk(...), crlf({...}))` calls. One runs a NOTE-ON followed by `0x81 0x00`, expecting `Tik= 128`. The other runs a NOTE-OFF followed by `0x82 0x80 0x00`, expecting `Tik= 32768`. `ListsOtherBytesWithASpaceForCarriageReturn0x81And0x90` makes a third call of the same form. It feeds bytes that are not events and expects each one echoed raw in the fourth column. The exception is 0x0D and 0x81, which come out as a space there. All three differ only in input bytes and expected lines, so they are really one table.

I'll fold them into one test, `DecodesLongerDeltaTimesAndListsOtherBytesRaw`. It holds an array of `std::pair<Bytes, std::string>` and runs a structured-binding loop that calls `EXPECT_EQ(walk(events), lines)` on each pair. I'm keeping `EXPECT_EQ` in the loop rather than switching to a parameterized fixture. The cases are few, and the helpers `walk` and `crlf` already do the framing, so a typed param suite would add boilerplate for no gain. The catch is that a failure no longer names which case broke. The diff of the two strings still shows the event lines like `NOTE-OFF`, and that is enough to locate it.

The old test name carried the rule that a space replaces the byte for carriage return, 0x81 and 0x90. The merged name can't hold that, so I'm moving it into a comment above the third case. The comment also says it happens at the scan position. That matters because the first case shows `\r` raw for 0x0D and `\x81` raw for 0x81 in other positions, and a reader could take that as a contradiction. The expected strings themselves stay byte-for-byte the same. That includes the embedded `\0` characters, which is why the `sv` literals have to stay. A plain `const char*` would cut the string at the NUL before `crlf` joins it.

The other piece is `ReportSections.LineBreakBytesAreWrittenRaw`. It pokes 0x0D at index 4, 0x0A at index 7 and 0xFF at index 16 of `headerAndTrack()`. It then searches the report text for the raw bytes followed by the section separators, for example `\r\r\n` after the 0D line. I'm dropping it. The raw echo of 0x0D, 0x0A and high bytes is what the walk cases now check line by line, and the walk checks are exact matches rather than `find` searches. I still need to look at whether the separator text after byte 4 ("Sabit 4 byte") and after byte 8 ("Midi Format") is asserted somewhere else in `ReportSections`. The layout test and the short-file test probably cover those labels with ordinary bytes. If nothing else pins the way a raw line break sits right before a section separator, I should keep a slimmer version rather than lose that.

Edge cases worth keeping in the table are those already there. The two-byte delta's continuation byte 0x81 is shown raw inside an event, while the same value at the scan position becomes a space. The three-byte delta's middle 0x80 gets a trailing empty text field. And 0x91 shows raw at the scan position even though 0x90 is special, which guards against a mask-based check that would treat every NOTE-ON channel alike.

No production code changes here. `walk`, `crlf`, `runReport` and `headerAndTrack` keep their current signatures. The array's brace-initialised `Bytes` must still build from the hex lists, which it does if `Bytes` is a vector of unsigned bytes, as its use elsewhere suggests. After the edit I'll run the suite and make sure the three cases pass. I'll also break one expected string on purpose to confirm that a failure in a middle case still reports clearly.